During a language switch, a collection line that names a non-text property of a widget's item, such as a tree column's width, is deleted even though the item has that property. This makes the rule about which collection lines survive depend on the property's kind rather than on whether the property exists. I want such a line to stay while still writing nothing: only texts and lists of lines are written from collection lines. A line that names a property the item does not have should go at the first pass, be deleted outright rather than recorded among the removed lines, and change nothing on the form.

Today the collection pass treats "names no text" as grounds for removal. The existing width test spells this out: after the passes, `lang->Collections` is expected to be empty because a line that names no text goes. A column's width is still set through an extended translation, which is why `GetPropertyText("Tree1.Columns[1].Width")` reads "80". But a collection line naming `Tree1.Columns[0].Width` is simply thrown away. That mixes two questions: does the item have this property, and is it something a collection line may write?

I want to separate them. A line is kept when its item property exists, meaning it is readable and writable to the form, whatever its kind. Only a text or a list of lines is actually written. A line is deleted only when the property is missing. I could start writing widths from collection lines too, but that would contradict the rule that only an extended translation sets a width. The form-level tests keep relying on that rule: Width "50", AutoSize "False" and the font's Size "8" stay untouched. I could also move missing lines into the removed lines so they are tidied away visibly, but the intended behaviour is deletion. So `RemovedLines()` must stay empty afterwards.

The edge cases are where "missing" has to be decided carefully. A combo box item has no width, so `Combo1.Items[0].Width` goes, and the item's text stays "un". `PageControl1.Tabs[0].Caption.Text` treats a text as an object and must go without touching the tab text "Vue". `Tree1.Columns[2].Colour` names a property the column does not have and goes. On the other side, `Table1.Columns[0].Width` stays although the table's width is never changed. `Combo1.Items[1].Hint` stays and writes the tooltip role. In the fake form, an object property holding no object (`Empty`) counts as missing, as do `Empty.Name`, `Missing.Name` and `Font.Missing`. Nested `Font.Name` is written, and `Font.Size` is kept but left alone.

Beyond the collection pass itself, the Qt item property lookup probably has to report widths of tree and table columns as present and writable. It also has to report a tab's colour, a combo item's width and an enabled flag on a page as absent. The older width test must now expect exactly `Tree1.Columns[0].Width` to remain. The whole-program form tests need the same rule checked on the real switch, for the drawn page control and the 3D options dialog.

The new Qt test should push several lines with different outcomes and run passes in languages 3, 2 and 1. After each pass it checks three things. First, the kept keys match in their original order. Second, written items show the value for that language (30 plus the language number). Third, unwritten items still show what they showed before any pass, with the tree's column width pinned beforehand at 90 so its preservation is meaningful. Finally it checks that nothing landed in the removed lines.